The window program and the lab tests both build the LAN server browser straight into the binary. Discovery should instead be a separately loaded module. The window program should pick up the module from its configured location, and the lab tests should run the page against the same loaded module the program uses. That way the client-side test exercises exactly what ships.

Right now the test support header's RealHostServices holds a unique_ptr to a ServerBrowser built by makeLanServerBrowser. HostPageFixture dereferences it when it calls build. The window's main does the same with a const auto browser and passes *browser into FormMain. Both pull in lan_server_browser.h, so discovery is compiled in. A test of "what the window program wires in" would stop matching the program once main switches to loading the module. So both sides move to platform::LoadedServerBrowser, constructed from a module path.

main takes its path from discoveryModulePath(). The test support can't assume that function's lookup resolves during a test run, so RealHostServices gets an explicit constructor that takes the path as a std::string. The lab test passes TARSINO_DISCOVERY_MODULE, probably a build-time define that still needs checking in the build files. The member becomes a plain value, so HostPageFixture passes real.browser directly and the dereference goes away. The test should show that the page still finds the lab's expected hosts through the loaded module. What happens when the module path is wrong depends on LoadedServerBrowser and still needs a look.